The KsSensorZarn firmware tests do not build with clang 14. Several test bodies unpack the pair returned by Another() into structured bindings and then use those names inside lambdas. Clang 14 rejects any lambda capture of a structured binding, so the whole test file fails to compile with that compiler. The same kind of problem shows up in other test files. I want these tests to compile cleanly on clang 14. Their names, their checks and their behaviour should stay exactly as they are, so the suite keeps running on every toolchain we support.

In LoadFirmwareFileChoosesTheSections, ProcessorTransferCases and FailedFpgaProgrammingStillEndsTheTransfer, each case's loop body, after its SCOPED_TRACE, continues with `auto [simulated, zarn] = Another();`. TwoFpgaUpdatesRunOneAfterTheOther does the same with `auto [simulated, other]`. The names are then used as a SimulatedUsbZarn reference and as the zarn/other unique_ptr. That second test sets up a mutex for ordering, so it probably hands `other` or `simulated` to lambdas or threads. Clang 14 does not implement the C++20 rule that lets a lambda capture a structured binding, so it refuses to compile these uses. The code itself is valid.

The smallest fix is to keep the pair as an ordinary variable, `another`, and bind named references to its members: `std::unique_ptr<SimulatedUsbZarn>& simulated = another.first` and `std::unique_ptr<KsSensorZarn>& zarn` (or `other`) `= another.second`. Lambdas may capture plain references. Because the names stay the same, the rest of each body needs no edits. I use references rather than moving the pointers out so that ownership stays with `another`, which has the same lifetime the binding had. Nothing gets moved-from or destroyed earlier. I could instead rewrite the lambdas to capture `sim` or raw pointers, but that would touch many more lines, and any later lambda that names `zarn` would break again. I also don't want `std::tie` or `.first`/`.second` written throughout the bodies. I'm adding a short comment at each spot so nobody brings the structured binding back.

The same pattern appears elsewhere: the KsSpiFTDI test loops with `const auto& [name, call]` and needs a plain reference to the entry's second member. The connection-factory test has a related clang warning about `typeid` on a dereferenced pointer, which binding to a `const KsConnection&` first avoids. I should also search the other tests for structured bindings used inside lambdas. No new test is needed. The real check is that these files build under clang 14 and the existing cases still pass, including the ordering check in TwoFpgaUpdatesRunOneAfterTheOther.